Only a terminal hang-up ends a session at once today. A SIGTERM, or SIGINT or SIGQUIT sent with kill (in character mode the keys are plain bytes), is not handled the same way. At the password prompt Ctrl-C ends the login as given up, but Ctrl-\ does not. Fetching the password runs a helper tool, and if that tool never ends, the session waits for it forever. Every one of these outside endings should end the session like a hang-up: clean up, end any children, still report wrong passwords that were typed, and exit.

In the login path the code now checks `hangup_seen()` in three places: the byte-by-byte read of the password tool's output in `read_first_line`, the check before `authenticate_user`, and the final decision in `login_or_exit`. Beside that sits a second mechanism. `authenticate_user` brackets the prompt with `login_interrupt_catch(true/false)`, so that Ctrl-C raises SIGINT and `login_interrupted()` can then be tested. That gives two flags for what is really one question: has the session been cut short from outside? Ctrl-\ and SIGTERM are covered by neither flag. `end_password_tool` loops on `waitpid` and retries on every EINTR, so a tool that hangs keeps the login stuck even after a hang-up.

The shared signal code is being widened so that SIGHUP, SIGTERM, SIGINT and SIGQUIT all go through the one recording handler. Its callers then ask `session_cut_short()`. Because that handler is installed for the whole session, the login no longer needs its own window for Ctrl-C. I drop both `login_interrupt_catch` calls, and each `!hangup_seen() && !login_interrupted()` pair becomes a single `!session_cut_short()` check. The reporting rule stays as it is. Wrong passwords (`result > 0`) are always reported. A login that ends with no guess (`result < 0`) is reported only when the session was not cut short. I also extend the comment to mention Ctrl-\.

For the child, I could keep the EINTR loop and add a break on `session_cut_short()`. That would only leave the tool running, or leave it a zombie. Instead `end_password_tool` calls `wait_child`. Like `session_pause`, it lets the signals in only inside ppoll, so a signal arriving just before the wait still ends it, and it ends the child when the session is cut short. To end the tool and anything the tool itself started, I spawn it with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which puts it in a process group of its own that can be signalled as a whole. The spawn attributes must be destroyed on both the success and failure paths, just as the file actions are. A side effect is that the tool leaves the terminal's foreground group. That seems fine, because its standard output is a pipe and it does not need the keyboard.

The final `end_process("End of session\n", 1)` becomes `session_end_status(1)`, matching the other end-of-session sites that pass their usual status through the same function. Most likely it returns that usual status unless an outside signal ended the session, but I should check exactly what it returns before relying on it. The `read_first_line` EINTR retry keeps its shape and only switches to the new predicate.

Tests should send each of `!sighup`, `!sigterm`, `!sigint` and, probably, SIGQUIT while the process waits at the password prompt, in ppoll, or in a futex for an answer. They should then check that the session ends, the sockets are gone, and no child process is still running. A zombie must count as not running, otherwise a reaped-late child would look alive. Two more cases to pin down are a wrong password followed by a signal, which must still be reported, and a signal with no guess, which must report nothing. A password tool that never exits should not keep the session alive once a signal has arrived.